Several automatic-search test fixtures each repeat the same steps to put the demo release's scripts on the simulated device. The copies can drift apart. The selection-driven search fixture should install them the same way as the others, from one shared place.

Today the BuscaDaSelecao fixture builds Documents() + "scripts/", creates it with mkpath, and runs ExtraiZip over every "00*.zip" in the demo release's zips folder, passing false as the last argument. BuscaPreparo, BuscaAutomatica and FluxoBusca repeat the same loop, and the last two also repeat the demo Gol system list. I am moving that setup into a shared tests/support helper, busca_demo.h, so every fixture calls one routine. This file only needs the script install, so it includes the header and calls test::InstalaScriptsDemo with the same destination path.

The helper must keep the existing behaviour: create the folder, use the same "00*.zip" filter, and extract with the same flag. Otherwise these fixtures would quietly see a different script set.

This fixture already copies zinfocrc.json unconditionally before the call, and I leave that copy alone. Elsewhere the helper replaces a conditional copy of that file. I still need to check whether it copies zinfocrc.json too, which would make the copy here redundant, though probably harmless. The existing tests in this fixture should pass unchanged, and that is the check that the shared setup matches what each fixture did before.